The byte cursor decodes little-endian integers and IEEE singles but has no way to read 64-bit IEEE doubles. Some binary formats store values such as wavelengths as doubles. They need to decode to the same value on every host, and a short read must fail cleanly, as other reads do.

The cursor offers ReadU32, ReadI32 and ReadF32. Each decodes byte by byte, so the result does not depend on host endianness. A read past the end returns false, leaves the cursor where it was and writes nothing. There is no double reader, so callers would have to assemble one by hand. I'll add ReadF64 alongside ReadF32 in the header and update the header comment to mention doubles. The implementation checks Remaining() against 8 up front, so a short read leaves both the offset and the output untouched. It then reads two little-endian u32 halves, low word first, and bit_casts the combined u64. Reusing ReadU32 keeps the byte-order logic in one place, so I don't write a new eight-byte loop.

The test should feed a known double's bytes, here 1.5406, followed by seven bytes. It should assert that the exact value comes back. It should also assert that the second read fails, that the output keeps its sentinel value, and that Offset() stays at 8.